Writing a month's slips takes too long when there are many employees, because each file is saved on its own. The run should be much faster while still leaving no half-written or outdated slip behind after a crash, and stopping should remain prompt.

Today writeSlips writes one slip at a time, and the header promises that a raised "stop" ends the run after the slip being written. As far as I can tell, each file is made durable on its own, probably with a flush of the file and its folder per slip. That per-file cost dominates once a month has hundreds of slips. Dropping the flushes would be quicker, but it would give up the guarantee that no outdated or partial slip gets mailed. So I keep durability and batch it instead: write a group of files, flush them to the disk together, put them under their real names a few hundred at a time, and flush the folder once at the end.

The cost is that stopping is coarser. "Stop" now takes effect after the slips the writer is handling at a time, so the comment has to point at SlipWriter::batchSize() rather than promise a single slip. Failures keep their old contract. A slip that cannot be written, or whose employee lacks the password field, is still counted, and any earlier file of its name is removed. Existing files are still replaced. Tests should check several things: the contents of every file, that a failing slip's stale file is gone even when it sits in a batch with good ones, and that a raised stop ends the run on a batch boundary with the report counting only what was written.